The configuration dialogs, the firmware upload window and the command line decide whether "Zapsat" and "Ok" may go ahead by measuring the length of a status string: "Zapsat" accepts at most one character, "Ok" exactly one. An empty status therefore lets one button proceed but not the other. Whether a refusal is shown with exactly one leading blank also depends on each producer getting the formatting right. A validation result should instead say plainly whether it passed and what its message is. Both buttons and the CLI should then agree, and the displayed text should always carry a single leading blank.

Today each area's `PrectiOkno` returns a `std::string` that is at once the verdict and the text to show. It is " " when every control passed and " " plus the first failing message otherwise. `ChybaPole` builds the refusal by prefixing the blank. `ZapsatPovoleno` allows "Zapsat" when the string has at most one character, and `OkPovoleno` allows "Ok" only when it has exactly one. `PotvrdOkno`, `PripravZapis`, the dialogs' `ZapisClick`/`Button3Click`, the firmware window's `Button4Click` and the CLI's `PrijmiOkno` all run on those length checks. The existing test even pins the odd case: an empty status passes `ZapsatPovoleno` but fails `OkPovoleno`.

The cause is that validity is inferred from the length of a display string. Anything that returns "" or forgets the blank silently changes which button works. `PrectiOknoFirmware` writes its own refusal texts with the blank already baked in and returns a literal " " on success. The CLI's `ZpravaPravidla` recovers the bare message with `substr(1)`, which assumes exactly one blank. I could tighten the two predicates to agree, but they would still be guessing validity from text. Instead I'll introduce a small `TPlatnost` with an explicit `Platne` flag, the bare `Zprava`, and a `Status()` that formats the shown text with its one leading blank. `Platne()` gives the passing value and `ChybaPole` gives a refusal. The two predicates and `TextPlatne` then go away.

Everything that consumed the string has to move over. `TOblast::PrectiOkno` changes its return type. `PotvrdOkno` returns the `TPlatnost` and copies `prace` into `cil` only when `Platne` is true. `PripravZapis` fills a `TPlatnost&` and returns `Platne`. The dialogs call `UkazStav(platnost.Status())` and test the flag. In the CLI, `ZpravaPravidla` and the per-area hook take the `TPlatnost`. Matching against a field's message can then use `Zprava` directly instead of slicing off a character, and the fallback uses `Status()`. Each area's `PrectiOkno` implementation probably needs its returns rewritten too, and I still need to check all of them.

The main edge case is the firmware texts. `TextBezNazvu` and `TextNenalezen` start with a blank today. Once they go through `ChybaPole`, that blank would be doubled, so the constants lose it. The success path returns `Platne()` rather than " ". Otherwise the shown text stays as before. The dialog still shows " " on success and " Chyba IP4 masky." on a bad mask.

The test should pin the new contract. `Platne()` is valid and shows exactly " ". `ChybaPole("Chybná adresa.")` is not valid, keeps the bare message in `Zprava`, and shows " Chybná adresa." with one blank. The existing working-copy test keeps its checks through `.Status()`: a bad mask leaves `dat` untouched and `PripravZapis` false, and a good one copies the whole working copy and lets `PripravZapis` succeed.